On a printer with several jobs queued, moving from one job to the next is clumsy. When a job ends, PAPPL looks for the next job from the job's own thread, but our per-printer job gate is still held at that point, so that look is thrown away. The next job only starts after the old thread has returned and nudged PAPPL again. That late work also touches the printer after PAPPL has finished with it, when the printer may already be deleted. Queued jobs should follow each other straight away, still oldest first. A finished job thread should leave the printer alone.

Today the gate keeps, for each printer, the token of the job thread under way. When PAPPL asks to create a job thread and no token is set, gate_job_thread gives out a token and starts job_thread. Otherwise it starts idle_thread, which does nothing. job_thread runs the oldest waiting job unless the printer is deleted or stopped. After that it checks holds_gate and calls the g_after_job hook. It then erases its token under the lock, and if any job still waits it calls papplJobRelease to make PAPPL look again.

The weak spot is the end of a job. PAPPL looks for the next job itself, from inside run->start, on this same thread. At that moment our token is still in the map, so the new thread is sent to idle_thread and the look is wasted. Only after start returns do we open the gate and release the next job by hand. Everything done after start returns has the same problem: holds_gate, the after-job hook, the erase, oldest_waiting and papplJobRelease. Each of these works on a printer that may be deleted between one step and the next, because holds_gate drops the lock before the rest runs.

My plan is to let that end-of-job look pass the gate on. Each printer gets a small record holding the token, the pthread_t of the thread holding the gate, and a flag saying that thread is set. enter_gate records the thread, and it refuses when the token no longer matches. gate_job_thread then hands the gate to a new thread in two cases: when the gate is open, or when the caller is the holding thread itself, checked with pthread_equal against pthread_self. In any other case it marks the gate as having a job left waiting. leave_gate opens the gate only if this thread's token still holds it, and it reports whether a job was left waiting. So once the gate has been handed on, or the printer has been forgotten, the old thread returns without touching the printer at all.

I could keep the old approach and just shorten the unlocked window, but the thread would still act on the printer after PAPPL is done with it. Keying the hand-off on thread identity fits what PAPPL does: the end-of-job look is the only thread creation that comes from the holding thread. Waiting for the job's end event is not an option, since the file's header already says the gate must open on return, not on that event. The extra release is now needed only when the waiting flag is set. That covers a job that arrived while the gate was held and whose own look was swallowed by idle_thread.

Several edge cases need care. A job can arrive before the new thread has reached enter_gate. At that point the thread is not set, so no pthread_equal match is possible, and the job is simply marked waiting. If creating the thread fails, the gate is reset to an empty record. A printer that is stopped or deleted still ends with the gate opened by leave_gate, or with no gate at all. The after-job hook has to go, together with set_after_job and the AfterJob declaration. The saver's work at the end of a job, save_after_job, moves to save_printed_job on the saver side. I still need to check that this covers what the old end-of-job save did.

Tests should check four things. First, several jobs queued on one printer run one at a time, in submission order, with no pause between them. Second, a job sent while the last one is finishing still gets started. Third, deleting a printer just as its job ends leaves the old thread with no printer access. Fourth, a failed thread creation leaves the gate open for the next job.